The ManualQueue tests include one that checks the queue wakes for work posted from other threads. It sleeps on worker threads and depends on thread timing. That behaviour is probably already covered by tests that wait on a queue fed from elsewhere. I want a leaner, steadier suite without losing real coverage.

Today `WakesForWorkPostedFromOtherThreads` builds a `WorkerPool` of 2 threads and submits 10 tasks. Each task sleeps 20ms and then posts a closure that pushes `i * i` into a shared vector. The test then calls `runUntil` with a 5s limit until all 10 results arrive, sorts them and expects the last one to be 81. This costs real sleeping on every run and leans on scheduling. Its claim is that `runUntil` wakes when something is posted from another thread. Other tests probably exercise that path already: the folder-watcher tests wait on `queue->runUntil` for events and readiness, and the scan-session harness runs its queue to the end. I still need to confirm that those really post from a background thread.

I could shorten the sleeps rather than drop the test. That would still keep a timing-bound duplicate, so I prefer to remove it. The ordering and deadline test for `ManualQueue` and the `WorkerPool` tests stay as they are. Once the test is gone, I should check whether the file still needs its `<algorithm>` and `<thread>` includes and the chrono literals. No new test is needed. The remaining suite should still pass, and some test should still reach the cross-thread wake-up.